Arithmetic faults should be caught by explicit checks on each operation, not by an IEEE flag sweep around the fits and reports. The logarithm, exponential and long-double rounding checks are copied across several files and should be shared and tested, so the same bad arguments give the same fault text everywhere.

Right now `calculateOneVariable` and `calculateSurface` call `clearFloatingFlags`, then run the fit and write the report, and only then call `raisePendingFloatingFlags`. Any stray flag raised in that window, including one from report code, surfaces late as a fault. The net also relies on the floating-point environment being observed faithfully, which compilers probably don't promise here. Meanwhile the real checks are duplicated: `naturalLog` and `exponential` sit in an anonymous namespace in the fitting file, `toDouble` in the surface file, and the same exponential overflow test is inlined in `exponentialCurve` and `temperatureTimeCurve`.

I'll make `divide`/`checked` plus three shared kernel routines (`naturalLog`, `exponential`, `roundToDouble`) the only mechanism. Then I'll drop the flag functions, their header declaration, the calls around the fits, and `<cfenv>`. The plain sums of products the net was meant to cover still need a look, to confirm they go through `checked`. Tests should pin down these cases:
- ln 0 gives DivisionByZero.
- ln of a negative or NaN gives InvalidOperation.
- e^710 gives Overflow, while e^-800 gives 0.
- 1e309L rounded to double gives Overflow, while -1e308L passes.